The YUV4MPEG2 reader refuses or misreads streams that are valid or nearly so. Header numbers with leading zeros, such as W0000000064, are refused once they pass nine digits. A FRAME line with long parameters makes the stream look cut short. A frame whose FRAME line is missing is reported as "larger or smaller than the header says", which points users the wrong way. A header that is merely too long gets the same message as a truncated one. The reader should accept these inputs, keep the good frames, and name each fault plainly.

Several paths in the reader give the wrong verdict. `ParseCount` rejects any number longer than nine characters, so W0000000064 fails even though its value is 64. `ReadMarker` reads everything after "FRAME" with `ReadLine`, which probably stops at a length limit. A FRAME line carrying a few thousand bytes of parameters then fails like a stream that ends inside the line. When a bad marker appears after a frame's data, `OnlyTrailingBytes` only tells "trailing junk" from "wrong frame size". A frame that has its data but no FRAME line falls into the size message. In `StartY4MReader`, a header that reaches the line limit and one that is cut short get the same combined message.

For `ParseCount`, I strip leading zeros and always keep at least one digit, so "0" and "000" still parse. If more than nine digits remain, I return INT_MAX instead of refusing the input. That keeps "too big" separate from "not a number", and the frame size check then turns the huge value down with its own message. Checking the length before `atoi` also avoids overflow.

For the FRAME line, I stop buffering and read character by character. If the character after "FRAME" is not a space, CR, newline or EOF, the marker is bad. I add that character and up to seven more bytes to `found`, roughly matching the eight bytes shown before. Otherwise I skip to the newline, so parameters of any length cost nothing. EOF before the newline is still reported as a stream ending inside the FRAME line. One small behaviour change: a CR now counts as a separator and anything after it up to the newline is ignored, not only a CR just before the newline. In the header, I compare the line's size with `longestLine`. If it reached the limit, I say the header is over 4096 bytes and the stream is damaged; otherwise, that the stream ends inside its header.

The main part is replacing the boolean with three results. After a frame's data, I read up to a frame plus six bytes into `found`. A read error still means the size message. If exactly one frame's worth of bytes follows and then the end, or if "FRAME" stands right after one frame's worth, the next frame is missing its marker. In that case the current frame is whole and the error goes to `pendingError` under the next frame's label. Only if neither holds do I keep the old trailing-data rule: input shorter than a whole frame, and no "FRAME" anywhere in the data or the rest. Otherwise the old size message stays. I put the no-marker check first, so trailing junk of exactly one frame's length counts as an unmarked frame. That is ambiguous either way, and I accept it.

In `ReadFrame`, a switch replaces the `if`. The size error is set only when `pendingError` is still empty, so both of the first two outcomes leave the frame readable.

Tests should cover a zero-padded header (W0000000064 H048) that parses to 64×48. A stream missing frame 2's FRAME line should stop after one frame with "frame 2: no FRAME line before its data". A last frame with no marker should read two frames first. A FRAME line with 5000 bytes of parameters should read its frame with no error. The existing size and trailing-data cases should still pass unchanged.